Loading a native Vorl file that fails (missing, unreadable or rejected) still replaces the current file name, so a later save goes to the wrong place. Only a load that actually yields a model should make that file current, for both current-format and old-format files.

Right now `readfile_vorl2` calls `set_current_file(path)` first, before it even tries `native_file_open`. Every early return after that leaves the failed path as the current file. That includes a missing file, a bad header, and a null path. The old-format branch hands off to `readfile_vorl_old2` with the name already switched, whatever that reader returns. The fix is to move the call to the end of the successful read, after normals, "Done." and the progress reset, and before the newer-version dialog. In the legacy branch, I set it only when `readfile_vorl_old2` returns non-null. I still need to check whether the old reader sets the current file itself.

Before moving it, I need to confirm nothing during the read depends on the current file already being set. Texture paths resolved relative to it are the likely case. `write_vorl` treats texture names as relative to the file being written, so the read side may do the same. Tests should pin down three things. A missing file leaves `current_file_path()` unchanged, including through `command_load_vorl_object`. A good load makes the path current. A failing old-format load changes nothing.